Some tests in the suite pass no matter what the code does. In the clipboard tests, the check that empty or unreadable pasted text leaves the table alone accepts either outcome. Tests like this should go, or test something real, so that a pass means something.

EmptyOrUnreadableTextChangesNothing opens "a\n1\n", pastes "" and then "\xFF\xFE". It then checks that rows()[1][0] == "1" or undo.count() == 1, and that undo.count() is at most 1. So it passes if the cell is untouched. It also passes if one of the pastes wrote into the table and left a single undo step. The name says "changes nothing", but the assertion does not enforce that. It records no decision about what paste should do with such input.

I could tighten it so it demands an unchanged cell and zero undo steps. That would fix a behaviour for undecodable bytes, and I have not confirmed that is decided or that the current paste does it. Removing the test is the honest step. If empty or unreadable clipboard text needs a real rule, it should be settled first and then pinned with exact rows and an exact undo count. The same cleanup covers the EditorFrames test. It also covers the CSVWriter check that built a fresh table instead of actually removing the first row.